When a raw HID report capture is stopped having recorded nothing, it still writes a file to the output path that holds only the header with "samples=0". That happens when the window is closed before any test starts, or when a measurement fails. The empty file overwrites whatever capture an earlier run left at that path, so a good capture can be lost. A run that recorded no reports should leave any existing file as it was. It should also print a console line saying nothing was recorded and nothing was written.

Right now stop() writes the header block with the device name, the sample count and the column line, then one line per sample. It does this even when the count is zero, and it reports the write with the usual "written" console line. Two tests depend on that behaviour. One checks that line breaks in the device name do not break the header, and it stops with no samples. The other checks that stop writes only once, and it expects the "samples=0" header plus writtenLine(0, out).

I'll make stop() check for an empty recording before it touches the file. In that case it writes nothing, still marks the capture as finished so a second stop stays a no-op, and prints "[采集] 没有记录到报告，未写出 " followed by the path. I'd rather skip the write entirely than write a file only when one is missing. An empty capture never carries useful data, and leaving the path alone is the simplest rule to explain.

The two existing tests must now record something to keep testing what they were written for. The device-name test adds one empty report at 1s and expects "samples=1" and a single data line at t=0. The stop-once test adds one report and checks for "samples=1". It still overwrites the file between stops to show that the second stop does nothing, and it expects writtenLine(1, out). A new test pins the new behaviour. It writes an earlier file, starts and stops without reports, and then checks that the file is unchanged, that finished is true, and that the console shows the start line followed by the not-written message.